The benchmark file for launcher frames no longer builds. The launcher's state has been split up. Window and rendering pieces now sit under a window member (`win`): the SDL window, renderer, fonts, kept frame and background picture. The window headers have moved into a `launcher/window/` subfolder. `apply_display_scale` now works on that window part and no longer takes the whole state. The benchmarks for start-up, redrawn frames, the bare Dear ImGui yardstick and the away-versus-visible comparison need to compile again. They should keep measuring the same things.

Today the benchmark reaches directly into `LauncherState`. `use_display_scale` passes the whole state to `apply_display_scale`. `redrawn_frame` clears `s.kept_frame.drawn_from` so the next frame is drawn anew. `bare_frame(LauncherState&)` hands `s.renderer`, `s.background_tex` and `s.font_regular` to the bare frame. `BM_AwayFrameOverVisible` hides and shows `s.window`. The includes also name `launcher/kept_frame.h` and `launcher/window.h`, which are now under `launcher/window/`. None of that matches the reorganised state, so the file fails to compile.

The fix is mechanical. I point the includes at the new paths and reach the window fields through `s.win`. The background texture now lives one level further down, at `s.win.pictures.background_tex`. I pass `s.win` to `apply_display_scale`, the same way the other start-up benchmark now passes `state->win`. I could keep a forwarding overload of `apply_display_scale` that takes the whole state, but the other callers have already moved to the window part. A second entry point would only blur which part of the state the scale belongs to.

I am not changing what any benchmark measures. `use_display_scale` still skips scaling at 100 percent, and it still uses the 3840×2160 display. `redrawn_frame` still empties the kept frame's source so that `frame(s)` must draw. The away benchmark still runs one frame outside the timing after each hide or show, to take the queued window events. The comments stay accurate as they are.

A test of this is mainly that the benchmark target builds and each benchmark runs without `SkipWithError`. It is worth checking that `BM_LauncherFrame` with redrawn frames still costs more than a kept frame. If the clear of `drawn_from` landed on the wrong object, the redraw would silently become a cheap repeat.